The MP4 encoder only accepts 32-bit BGRA pictures and converts them to 4:2:0 itself. When the composition has already produced a 4:2:0 picture, there is no way to hand it over directly. It has to be turned back into BGRA first, or converted twice. The encoder should accept a ready 4:2:0 (I420) picture of the stream's size and range, and the stream it writes should be identical to the one the BGRA path produces.

Today mfencoder::WriteVideoFrame passes BGRA pixels to the sink writer's writeVideo. When the size matches and the format is YUV420P, writeVideo converts with bgraToYuv420 into a frame it takes from the free pool. Otherwise it goes through a scaler. The stream's range is set in initVideoStream as a bare `true` literal. A caller converting to I420 upstream must use that same range, so I am lifting it into a public constant, mfencoder::kFullRange. Both the settings and callers will read it, so the two cannot drift apart.

I am adding WriteVideoI420 beside WriteVideoFrame. It follows the same structure: it returns kInvalidRequest when not writing, and on failure it logs "can't write sample" with lastError. It calls a new writeVideoI420 on the sink writer. On that side, the pts and ordering checks, the pending writes and the frame-pool handling are factored into one writePicture helper that takes a fill callback, so both paths share them. The I420 entry must refuse a null picture or a size other than the stream's with kInvalidArg. The tests should check those refusals and check that decoded frames from the I420 path equal those from the BGRA path, frame by frame.